While the editor's size is changing step after step, because its corner is being dragged or a host is resizing its window from its own frame, the editor still does heavy work at every step. Only the synth panel holds its layout. The backdrop is prepared again, the header and other parts are laid out again, and the editor repaints at each new size. A host resize even lays out in full on its first step. The host's thread can't keep up. Once the editor has been shown, it should show itself as last laid out until the size rests, then lay out once for the final size.

Today `resized()` always does the full work. It prepares the backdrop, lays out the header and the column, decides about the synth panel alone, and then places the cover, the browser and the status bar. That decision takes `followsAnotherStep`, which means a new size arriving less than `PictureLoader::kRestMs` after the last one once the editor has been painted, or a mouse drag in progress. In that case the panel is buffered to an image, `isPanelLayoutPending` is set and the timer is started. So even a deferred step still pays for `prepareBackdrop()` and for repainting the backdrop and header at the new size. The first step of a host-driven resize has no preceding step and no mouse drag, so it is laid out in full at once. The cost that was meant to be avoided is only partly avoided.

The cause is that the deferral sits at the wrong level. It wraps the panel, but the backdrop and the rest of the frame are just as expensive to redo on every step. I want the deferral to cover everything. Once `hasBeenPainted` is set, any resize that changes `getLocalBounds()` against `lastSize` restarts the timer and returns. It returns before the backdrop is prepared or anything is moved. I'll move all the layout work into a new `layOut()`. It stops the timer, records `laidOutArea`, and does what `resized()` did. The timer callback then just calls `layOut()`. A resize that changes no size, such as a view-state change or a panel being made, still lays out at once, and so does any resize before the first paint. Dropping the timestamp and the mouse check makes the rule simpler: with the timer restarted on each step, "rested" means exactly `kRestMs` without another step, whoever drives the resize.

I still have to decide what the window shows in the meantime. Buffering `mainComponent` only covered the panel. Instead, I'll give the editor itself a cached component image, a small `ResizeSnapshot` built from the editor and `laidOutArea`. That way the window shows the editor as last laid out, cut to the new size. I install it only if none is there, so repeated steps don't rebuild it. `layOut()` clears it at the end so the editor is live and repainted whole. `paint()` also has to draw for `laidOutArea` while a layout is pending, for both the placeholder gradient and `sizedBackdrop.draw`, so that the snapshot it paints matches the old layout.

Pending state now lives in one place. The header gets `isLayoutPending()` returning `isTimerRunning()`, which replaces `isPanelLayoutPending` in `isLoadingPictures()`. `lastSizeChangeMs` goes away, and `lastSize` is kept only to detect a size change. `processor.setEditorSize` moves to the top of `resized()`, still guarded by `constructed`. The stored size then follows every step even though layout is deferred. Otherwise a host that closes the editor mid-drag would lose the size. `layOutPanel()` loses its timer and buffering handling, since `layOut()` now owns both.

There are some edge cases. A same-size resize arriving while a layout is pending calls `layOut()` at the current bounds, which stops the timer and clears the snapshot, and that is correct. The header comment also has to describe the new behaviour.

In tests, any code that calls `setSize` on an already-shown editor and then checks bounds now has to wait for the rest. The sound-off cover test should therefore go through a resize helper on `OpenEditor` that probably pumps until the layout is done. The corner-drag test should check that the knob keeps its bounds during the drag, that `isLayoutPending()` is true and that the editor, not the panel, has a cached image. After pumping, the knob should shrink and the cached image should be gone. A host-frame test should pin down that even the first step of a series is deferred, and that the picture shown meanwhile matches the editor as it was. Comparing pixels outside an ignored area should make that concrete.